The login dialog is not tied to the main window. It can end up behind it or away from it, so users can lose track of it during sign-in. It should stay over the main window while it is open. The header should describe the window accurately.

TFLogin is a fixed QDialog filled by its browser pane. It already takes a QWidget parent that defaults to nullptr. The header comment does not say what that parent is for. It also says the window shows a caption its logic decides. In practice the caption that carries the result belongs to the logic, not to the window itself. I want the login window anchored over the main window. Passing the main window as parent is the natural Qt route, since a parented dialog stays on top of its parent. That is simpler than adding window flags or repositioning the dialog by hand.

In this header I document the parent's role and correct the top comment about the caption. Wherever TFLogin is constructed still needs a look. Those callers probably pass no parent today and should pass the main window. The profile-null case, which builds the window without a browser, is unaffected. A test should check that the dialog's parent is the main window and that it stays over it while open.